Several TAudioMainForm source files do not follow the project's formatting style. They have one-line function bodies, over-long lines and single-line loop bodies. Reformat them to match the style, so every function body gets its own lines and long expressions wrap, with no change in behavior.

In this file, a few stub members of TAudioMainForm are written as one-liners with their body on the same line as the signature: ShowPage assigning CurrentPage, LoadLastProfile returning false, and GetEEPROMData returning 0. The neighbouring empty stubs such as EmptyMicLevelBar or InitLed stay as `{}` on one line. That suggests the rule being applied is "short non-empty functions are not collapsed onto one line". Probably a clang-format setting like AllowShortFunctionsOnASingleLine set to Empty, though I should confirm the project's config. The sibling files get the same treatment, plus wrapping of lines past the column limit.

I'm expanding only the non-empty bodies and leaving the empty stubs alone. Each function's signature and return value stay identical, so CurrentPage is still set and the return values are unchanged. There's nothing to test beyond the build still compiling. The one real logic-shape change, the early return in DeviceRemoval, lives in another file and is a separate concern from this formatting pass.